Reading a browser cache today yields only a list of items and a true or false result, so nobody can tell why entries went missing. A failure to open the index looks the same as a cache that holds nothing. Dropped entries cannot be told apart: a cookie or FTP entry, an entry with no cached file, and a damaged record all disappear alike. A stop asked for partway is also not recorded. Readers should report what they read, what they kept and why they skipped the rest. The tests should then check those counts rather than only a bare true result.

Right now each source's ReadCache takes a CacheList by reference and the interaction object, and returns a bool. In the Netscape sample test that bool is all we assert before walking the list. The missing-index test expects false, checks for the "Please close down Netscape" message, and expects an empty list. The URL cache tests keep a `result_` flag, and an empty cache reads as false there. A cache that is really empty and one that could not be opened give the same answer. Every entry the reader drops for being non-HTTP or having no cached file simply vanishes.

The fix is for ReadCache to take only the interaction and return a CacheReading. It carries the items and a ReadingReport with an outcome (Read, Unopened, Refused, Stopped), entriesRead, itemsKept, per-reason skip counts read through Skipped(SkipReason), and a Partial() check. I am not keeping the out-parameter and adding a report beside it. Folding both into one return value means a caller cannot take the items and quietly ignore how the reading went. On the URL cache side, ItemFromEntry now returns either an item or a SkipReason. It checks the drops first, so a skipped entry adds no MIME table row, and NoteIndexFile counts damaged records and an early end of the index file. The Netscape index reader probably gains the same accounting, since its ReadCacheIndex now returns a ReadingReport.

There are several edge cases. An empty cache is now a successful Read with zero entries, not a failure. A missing Netscape index is Unopened, and the user still gets the close-Netscape message. A stop asked for through the interaction ends the reading after the entry in hand and keeps what was read, with outcome Stopped. Also, the old Netscape sample test assumed every date was Now() − 5000, which it explained as a visit older than the 5000 days the reader keeps. Whether the reader still clamps old dates needs a look. The new assertions expect the sample's real 15 June 1998 visit dates instead, so I check year and month with DecodeDate.

Beyond the tests, every caller of ReadCache has to move to the new signature. That includes the UI code that shows the list, which probably wants DescribeReading for its message. The URL cache fixture now keeps its ScriptedInteraction as a member so the tests can look at progress and request a cancel.

For the Netscape sample, the tests should pin down a Read outcome with 12 items kept, 2 skipped as NotHttp (the secure page and the FTP file), 1 as NoCachedFile, 15 entries read, and no partial flag. The missing index should give Unopened with no items. The removal test should assert that the first reading is non-empty before it indexes list[0], then expect one fewer item on the next reading. On the URL cache side, the tests check the skip counts and entriesRead, and that progress rises in order and ends at 100. After a cancel, one item comes back with outcome Stopped.